When a WMF makes a pen while no pen of the file's is selected, and then draws before selecting it, the repaired picture draws those earlier shapes with the new pen. Windows draws them with its black pen. The repaired file should draw them the same way Windows does.

Right now, `wmfForTheLibrary` copies each create record where the file has it. Because the library selects what it makes and GDI does not, the code then appends a select of the previously held object of that kind. For pens that fix only works when the library already holds one of the file's pens. GDI's starting black pen is not in the library's table, so `made` returns -1 and nothing is appended. The library then draws every shape that follows with the new pen, while GDI still draws with black. I plan to hold such a pen back. When it is made while `holdsNone(Pen)` is true, I keep its record and emit it just before the select that first uses it. At that point I update `largest` and call `made`. The header comment in the other file needs to describe this too.

I prefer this to re-selecting a stock black pen after the create. That approach would mean putting an extra object in the table, and the header's count would grow with it. There are edge cases to watch. A held pen that is never selected is simply never emitted, which fits how the code already leaves out objects no record uses. A held pen that the file deletes before selecting it probably needs a look, because its delete record would then be copied without the create. The test should pin down that a pen made with no pen held, then shapes, then a select, draws the same as shapes first and the pen afterwards.